In a grid's in-place editor with its lookup drop-down list open, letting go of Ctrl never reaches the list. A multi-column sort marking made in the list stays pending. It is never applied and its change notification never fires. Releasing Ctrl should finish the marking while the list stays open.

While the drop-down lookup list is open, the in-place editor keeps keyboard focus and sends key-down and key-press events to the list through ListKeyDown and ListKeyPress. Key-up has no such path. The popup grid holds its multi-column sort marks as pending and most likely commits them when Ctrl is released, so that commit never runs. I will override KeyUp on TDBGridInplaceEdit. When the key is VK_CONTROL, listVisible_ is set, and dataList_ is the list that is open (openList_ == dataList_), I pass a copy of the key to dataList_->KeyUp. Then I call TInplaceEdit::KeyUp with the original key so the editor's own handling stays the same. Limiting this to Ctrl and to the data list keeps every other key-up and the MRU list behaving as they do now. The copy means the list can't change the key the base class receives.

The test opens the CITYNAME editor and drops the list down. It turns on dghAutoSortMarking, sets the marking pending, and sends a Ctrl press and release, then pumps messages. It checks that OnSortMarkingChanged fires exactly once, that the pending flag is cleared, and that the list is still visible. The header also needs the new override declared.